The picture menu of chart windows has two flaws. When a chart is printed, the print dialog and any PDF written from it carry no document name, so files and print queues show a blank or generic title. Saving a chart as SVG renders the live widget with its screen surface behind it, so the file has the grey on-screen look while the printed page uses the paper's colours. I want SVG export to match the printed chart, and I want the printed document to be named after the window's heading and the date.

At present PictureMenu has a constructor taking a plain QWidget canvas and keeps it only as m_picture. Print works out the ISO date inside the lambda, only for the handout path, and sets no name on the QPrinter before AskPrinter runs. SaveImage passes m_picture to SaveCanvasSvg, which grabs the parent's surface over the canvas geometry. The SVG and handout writers are moving to a const TPaintBox and drawing through DrawChartPart with ChartColours::Paper(). Because of that, the menu needs the canvas as a TPaintBox and not as a bare widget.

I am changing the canvas constructor to take a TPaintBox& and storing it in m_canvas. It still forwards to the delegating constructor as before. It would be messier to cast m_picture back to TPaintBox at each use, so I keep a typed pointer. The panel constructor never sets m_canvas. Its Print path returns early through m_panel, so only the handout branch dereferences the pointer. SaveImage's Svg branch dereferences it too. I still need to check that the Svg format is offered only for the canvas menu, because otherwise a panel menu would hit a null m_canvas. I am also lifting the date out of the lambda so that setDocName can use it before the dialog opens, giving "window title, date". The lambda captures the date by reference, which is fine because the lambda runs within Print. The date stays in ISO digits so that no localised month name appears.

Every caller that builds a canvas PictureMenu now has to pass a TPaintBox. The tests should check that an exported SVG has the paper surface colour and not the screen's button grey, and that the printer's docName equals the window title, then a comma, then the current ISO date.